The series block runner still takes a hook that is called with each block's rows before the block is computed. Now that step judgement works from a block's results after it runs, this hook probably has no remaining use. Every caller has to pass or stub it anyway. I want the runner's interface reduced to what callers actually use: the input, the reader, the options, the block size, progress and the per-block done callback. Results, progress reporting and messages must stay exactly as they are.

Today RunSeriesInBlocks takes a BlockStart alongside BlockDone. Its read step fills a Block, setting the input's Wlev and IncomingWaveAngle from the rows and allocating a RunTable of the block's size. It then calls start(block.first, block.rows) if one was given. The header describes BlockStart as receiving each block before it runs. With the run command moving to judging steps from the RunTable, that earlier look at the raw rows is probably no longer needed by anyone. RunProfile no longer takes InputWarnings either. I still need to check every caller in the project to confirm none relies on it.

I could leave the parameter in place and have callers pass an empty function. That leaves a dead hook in a public signature, though. The hook also fires from the read step, which may overlap with computing another block, so it is easy to misuse. Removing the parameter, the BlockStart alias with its comment, and the call in the read lambda is cleaner. Every call site then has to drop one argument. The compiler will flag any I miss. The remaining work is cosmetic: rewrapping the progress lambda and the any_of line in AddRunPart. The behaviour of those pieces stays the same.

A test should show that the runner still hands every block to done in step order with the right first step. Progress should still report block.first - 1 plus the steps done within the block. The totals in SeriesRun should match a single-block run: steps, failures, code, setupRefused and the last message.